When contacts are imported from an Excel workbook, the sheet is written out as a temporary CSV that holds every imported contact, and it stays on disk after the import window closes. It should be gone once the import ends, however it ends.

Right now `StartConversion` picks `ExcelTempCsvPath()`, removes any stale file there, and has the worker convert the chosen sheet into it. Later steps read that copy, and going back and on again converts the sheet again. Nothing deletes the copy afterwards, so a full contact list is left behind after success, failure or cancel.

Cleaning up in each exit path would be fragile, because there are many and the mapping step still needs the file. So I'll record the path in a new `m_tempCsv` member when the conversion starts and remove the file in the destructor. The removal has to come after `StopWorker()`, so the worker can no longer be writing it. If the user imported a plain CSV, `m_tempCsv` stays empty and their own file is never touched. The header needs the member.

The test should drop a workbook and go back from the mapping step. It should check that the copy exists while mapping and is gone once the window is destroyed. The test also expects the temp folder to be mode 0700 even if it already existed with wider access. That probably depends on `ExcelTempCsvPath` and still needs a look.